The MQTT status line gets its short wording by having the listener strip the leading "MQTT broker " off the publisher's journal sentence. That breaks quietly if the publisher ever words its line differently. The journal line and the shorter status text should each come straight from the report, so neither depends on the other's exact words.

At present the MqttPublisher callback takes a finished std::string, "MQTT broker 127.0.0.1:1883: connected". In MqttListener::Create, the callback notes that string in the journal. It then checks for the "MQTT broker " prefix and replaces it with "MQTT " before passing it to on_status. The status text therefore depends on the exact journal wording. If the wording changes, the prefix check simply stops matching and nobody is told. It is the same kind of string-parsing that ErrorBox does to recover a port name, and that is probably being removed there as well.

I'll make the callback receive a structured report that holds the broker and the text. Each form is built from those parts: JournalLine for the journal and StatusText for the status line. Keeping the parsing and fixing only the prefix would not remove the coupling. The constructor signature, the publisher's Report, the command-line tool and the test sink all have to move to the new type. A test should check both renderings for one report.